When a sub-menu entry in the application's main menu (such as "Save As") is disabled, it should look like a disabled plain entry. It shows its icon in Disabled mode, its text and arrow dimmed, and no highlight frames even under the cursor.

Right now RibbonMainMenuButton::paintEvent draws its icon inline. It asks the QIcon for a 32×32 pixmap in QIcon::Normal or QIcon::Disabled mode depending on `enabled`. It then centres the pixmap's device-independent size around x = 21 and the vertical middle of the height, and skips a null icon. The sub-menu button needs the same treatment, and probably does not yet paint its icon this way when disabled. I don't want a second copy of the placement arithmetic. So I'll move it into a `mainmenu` helper next to `drawItemHighlight`, taking the painter, icon, enabled flag and height, and call it from both buttons. Whether the sub-menu button also needs changes to its frame and arrow logic still needs a look.

Keeping `deviceIndependentSize()` matters, so high-DPI pixmaps still land at the logical size. The test should use an icon engine that returns a distinct pixmap per mode. It then checks several things with the sub-menu item both disabled and enabled, under the cursor:

- exactly one icon draw, of the right mode, at (6, (h−1)/2 − 15, 32, 32)
- the text and arrow in the disabled or highlighted colour
- caption and menu frame pixmaps only when enabled